The game folder can be changed through the folder dialog or manual locate while a run (a download, update, verification and the like) is still using the current folder. A new folder can end up adopted underneath a run that is writing into the old one. A run that starts while the picker is open is not caught either. Separately, after the folder changes, the pre-download card still offers to resume packages that sit in the folder just left. Folder changes should answer busy while a run holds the folder. Leaving a folder should end its pre-download offer, and the page should hear about it.

Today `SelectFolderDialog` and `ManualLocate` work out the starting folder, claim `m_folderPickerOpen` and run the picker. Neither asks whether anything holds the game folder. When the picker answers, `_answerSelectFolder` builds the chosen path and calls `_adoptGameRoot` unless it equals the current root. `_answerManualLocate` does the same with the located folder. The comment there says adoption is refused while a download still writes into the current root, and that refusal answers as "not found". That is narrower than what I want: the page should get a busy answer naming whoever holds the folder, and it should get it for every holder that `_gameHolder()` reports, not only a writing download.

I'll add one helper on thread 0, `_refuseFolderChangeWhileHeld`. It asks `_gameHolder()`, logs the holder's name, answers through the existing `_replyBusy`, and returns true when the folder is held. Both entry points call it after the initial folder is worked out but before `m_folderPickerOpen.exchange(true)`. That order matters: a refusal then never leaves the picker flag set with nobody to clear it.

The picker is asynchronous, so a run can begin while it is open. For that reason the same check runs again when the answer comes back. It happens only when something was actually picked: a non-empty pick in `_answerSelectFolder`, or a `ret` of `kLocateFound` in `_answerManualLocate`. A cancelled picker changes nothing, so it keeps its plain cancelled answer rather than turning into busy.

The pre-download needs handling too. Its packages stay in the folder left behind, but the card would still offer to resume or start them against the new root. After a successful change I'll call a new `_endPreDownloadOfFolderLeft`, but only when the folder really differs from before. Picking the current folder again is deliberately not adopted anew, so a paused pre-download there should survive. For manual locate I have to capture `before` from `_getGameRootPath()` ahead of `_adoptGameRoot`, since adoption moves the root. In select-folder, `before` is already available.

Other parts have to move with this. `_endPreDownloadOfFolderLeft` needs writing, and the page needs a notification that the card's offer ended (`NOTIFY_PRE_DOWNLOAD_ENDED`). `CResourceManager::SetGameRoot` should drop an offer sized for another folder. The pre-download paths should refuse, or offer nothing, when the folder holds no installed game, because a fresh folder picked this way may be empty.

Tests should pin down four things:
- A folder change during a held run answers busy and leaves the root alone.
- A run starting while the picker is open gets busy on the picker's answer.
- A cancel stays a plain cancel.
- Re-picking the same folder keeps a paused pre-download, while a real change ends it, the page hears the ended notification, and later presses of the card reach a defined answer.